The math typesetting code uses names that make it hard to read. The measured result of laying something out, with a width, ascent, depth and a drawing, is called a "layout" everywhere. The helper that collects placed pieces into one drawing has a cryptic abbreviated name. The text shaping, metrics and UTF-8 helpers are pulled in through several separate headers and called unqualified, so at a call site you cannot tell that they belong to the text module. I want clear, consistent names for the box and its builder, and the text facilities reached through one header under their own namespace, with no change in rendered output.

Right now the engine returns `Layout` from every glyph and run builder: `plain_glyph_box`, `math_glyph_box`, `styled_glyph_box`, `select_styled_glyph`, `centred_on_axis`, `op_glyph`, `stretchy_delim`, `text_run` and `upright_run`. The functions are named "box" and the comments talk about boxes, yet the type says "layout". That word suggests a whole page or paragraph, not one measured box. Placed pieces go into an `Hbuild`, and the name tells you nothing. The file includes `text/shaping.h` and `text/vmetrics.h` separately. It calls `encode_utf8`, `shape_text` and `font_vmetrics` without qualification, and takes a plain `MathFonts`. So those names are probably visible straight from `cv::math`, which blurs where the text module ends.

I'll rename the type to `Box` and the builder to `BoxBuilder`. That matches the method names and the `Item::box` field that already exists. On the text side I'll include the single `text/text.h` and qualify each use: `text::encode_utf8` in `utf8` and `single_glyph_run`, `text::shape_text` and `text::VMetrics`/`text::font_vmetrics` in `text_run`, and `text::MathFonts` in the constructor and the stored `fonts_` reference. A `using namespace text` inside `cv::math` would compile with fewer edits, but it would hide the module boundary again. Keeping `using Layout = Box` as a transition alias would leave two names for one thing. The callers are probably all inside this project, so a clean rename is cheaper in the long run.

`FontData`, `GlyphRun`, `PositionedGlyph`, `GlyphBounds`, `Drawing` and `Draw` stay unqualified in this file. That only works if they are still visible from `cv::math` after the include change. I need to check where each one ends up: either outside the `text` namespace or re-exported by the new header. The continuation line of `centred_on_axis` needs re-indenting because the shorter return type moves the open parenthesis.

The header has to change in step. That means the constructor signature, every method's `Layout` return type, `Item::box`, the `fonts_` member, and the value type of the `glyph_boxes_` cache, which `styled_glyph_box` fills through `try_emplace`. The parser needs the same treatment: `ordinary`, `parse_list` including its `MAX_NESTING` fallback loop, and `assemble`. The top-level entry that splits text into math and non-math segments also uses the old type and builder. Its names, `build_layout` and `shaped_text_layout`, carry the same "layout" confusion, so I'll rename them along with their file and fix every caller elsewhere. That entry point decodes UTF-8 and calls `shape_with_fallback`, so those calls get the `text::` prefix too.

This is meant to be a pure rename, so behaviour must not move. Box fields are computed the same way: ascent as the larger of the ink top and zero, width from advances, ascent and descent from the font's vertical metrics in `text_run`. Glyph selection is unchanged, including the STIX path and the symbol-face fallback for double-struck styles. The split between plain glyph runs and outline drawings for variants is unchanged. The caches are keyed exactly as before.

A test should pin down that output stays identical. Render a set of formulas covering plain glyphs, `\text{...}`, operator names, display operators, stretchy delimiters, deep nesting that hits the fallback path, and mixed math and text strings. Compare width, ascent, depth and drawing with the results from before the rename. The build itself catches any missed rename or lost unqualified lookup, so a full compile of every dependent target comes first.